Two updates of the same running module (-U) can run at once today, for example from two shells on one host sharing the same store. Nothing stops the second one, so both push the loader and firmware to the module over the same connection path and can leave it half-flashed or confused. I want a second update of a module that is already being updated to be refused up front, before anything is sent, with a clear error naming the module. Where such a guard cannot be taken, the update should still go ahead as it does now.

Today Update_Firmware opens the store, finds or adds the module's entry with _find_or_add_device, and goes straight into choosing the build, personalising the BIRD file, connecting, running the loader phase, reconnecting and sending the firmware. Nothing records that an update of this serial number is in progress. Two processes on one host with one store can both reach the connection step for the same module. That is the cause: there is no mutual exclusion keyed on the module.

The module already has a natural key on disk: its store directory, item.directory joined with item.name through BuildPath. I'll take an exclusive flock on that directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and use LOCK_NB so a second update fails fast instead of waiting behind a long flash. Locking the directory avoids adding a lock file to the store. Listings, settings and the hidden temporaries used by downloads would otherwise have to learn to skip that file, and a stale lock file after a kill would need cleanup. A flock is also dropped by the kernel when the holding process dies, so a killed update never leaves the module locked. This covers updates on one host with one store and nothing more. I'll state that scope in a comment rather than suggest it reaches further.

The lock goes in a small RAII class held in Update_Firmware right after the item is known and before the start time is taken. It then covers every return path, however the update ends. I retry flock on EINTR. EWOULDBLOCK means another open description holds it, so I set a flag, close the descriptor, and let Update_Firmware print "Module %08X is being updated by another process; nothing was sent to it" and return false. Any other failure, either opening the directory or flock itself (a file system without locks, say), is only logged under DEBUG_Updater with strerror, and the update proceeds unlocked as it does today. Refusing there would break updates that work now. The destructor unlocks and closes only if it holds a descriptor. Copying is deleted so the descriptor can't be closed twice. The file needs fcntl.h, sys/file.h, unistd.h, cstring for strerror, and path.h for BuildPath.

One subtlety: flock belongs to the open file description, not the process. The tests can therefore simulate "another process" from inside the same test process by opening the directory themselves and holding LOCK_EX. The shared test header gets a StoreDirectoryLock helper for that, plus an UpdatedElsewhere helper that builds the expected message text, so the string is written once in the tests.

Tests should pin down three things. First, with the store directory locked by the helper, -U fails with exactly that message and the simulated USB bus sees no traffic to the module. Second, once the helper is released, the same update succeeds, which shows nothing stale remains. Third, after a finished update, whether it succeeded or failed, the directory can be locked again, which shows the destructor released it on every path.